Opening the plot window on a large report is slow. Before anything is drawn, every filled cell of every row is parsed as a floating-point number to decide which columns are numeric. Most cells are plain integers or decimals, and a column of names is clearly not numeric after a small share of its rows, yet every cell is still read in full. The column choice should come out quicker on big tables and give exactly the same verdicts as now: the same one-slip-in-ten rule, and the same answer for every cell, including edge cases such as "-0", huge numbers and tiny ones.

Today NumericColumns goes row by row through Grid.VisitRow, which calls a std::function for each filled cell. Every cell goes through NumberOf, which trims blanks, strips a leading plus, runs from_chars and keeps only finite results. The counts go into two vectors. A column is numeric when it has some numbers and text * 10 <= numbers + text, which is the same as 9 × text <= numbers. On a big table the cost lies in the per-cell number reading, the indirect call, and reading every cell of columns that stopped being candidates long ago.

Most cells are plain decimals: an optional sign, digits, at most one point, and at least one digit. Up to 300 characters such a string cannot overflow a double, since the largest is just under 1e300. Nor can it underflow, since the smallest nonzero one is 1e-299. So it is a finite number, and NumberOf would say so without any need to read it. A cheap character scan therefore answers "is it a number". For NumberOf itself, which must return the value, I take a second shortcut. A plain integer of at most 15 characters, sign included, fits an int64 and converts to a double exactly, so building it digit by digit gives the value from_chars would give. Negating the result keeps "-0" as negative zero. Anything else, such as exponents, longer strings or odd forms, falls back to the existing reading, so correctness rests on it.

The cell test goes into an inline helper in this file, and IsNumber is exported for other callers. It trims only when an end is actually blank, tries the plain scan, and rejects without reading anything whose first character cannot start a number: not a digit, point or sign. Text like "ARM" is rejected after looking at its first character only. Words such as "inf" or "nan" also start with a letter, and NumberOf only accepts finite decimals, so this probably changes no verdict. The tests must confirm that.

The larger saving is settling text columns early. Each row adds at most one cell to a column. With After rows still to come, the column can end with at most numbers + After numbers, while its text count can only grow. So once 9 × text > numbers + After, the column can never be numeric, and I stop reading its cells. Its frozen counts still fail 9 × text <= numbers, so the final verdict is unchanged. A text column settles after roughly a tenth of the rows. I do not try to settle numeric columns early: that is only possible near the end and the bookkeeping would cost more than it saves. The counts become int64 so that 9 × text cannot overflow.

To drop the std::function hop, I dynamic_cast the grid to RowTableGrid and, when that works, call a templated ForEachFilled with the lambda directly. RowTableGrid needs that template, and VisitRow then simply forwards to it. The caption is passed as a string_view explicitly so both paths hand the visitor the same type. The header also declares IsNumber. Other grids still go through VisitRow.

Tests should check that the quick answers match reading the text. They should cover "-0" with its sign bit, "+0", "007", "5.", "-.5", fifteen and sixteen nines, a 20-digit integer, and a 301-character decimal that takes the slow path. IsNumber must agree with NumberOf on overflow, underflow, subnormals, lone signs, "1.2.3", padded numbers, exponents and words. For the tally, I need columns right at the limit, such as 18/2 against 17/2 and 9/1 against 8/1. Their text cells should come first in some and last in others, so that early settling is exercised both ways and never flips a verdict.